When an operator refunds only some articles of a receipt, chosen in the refund window, and the printer's answer is lost partway through, pressing the refund button again with the same choice still held must not print the part twice. Today the exactly-once guarantee is only checked for whole-receipt refunds, so a partial refund could be duplicated after a lost answer, or fail to settle. The retry should print that part at most once, report success, and leave the rest of the receipt refundable. This matters because a duplicate pays cash out twice.

The exactly-once test fixture already checks that a lost answer at any printer step, followed by one retry, yields a single closed refund. Its helper ExpectOneRefund walks the paper roll from a given index, counts the closed fiscal receipts, and insists that each one totals "6.00" and is fully paid. The helper also checks the register's history for the receipt: the newest attempt is closed and none is left unfinished. That fixed total suits the full-receipt case only. A partial refund of a chosen article totals something else, so the helper needs to take the expected total as an optional argument. The default stays "6.00", so the existing callers are unchanged.

The gap is partial refunds. When the operator chooses articles through ArticlesChosen, the interrupted attempt is recorded in the register. Until the recovery on the printer settles it, that chosen part has to count as taken. Otherwise a second press could compute the refundable quantities as if nothing had happened and print the part again. It could also refuse because the part looks half-spent. I want the retry to settle the in-doubt attempt against what the printer actually did. It should then print the part only if the printer never closed it.

For the scenario I use the same fault injection as the existing test: kAnswerLost at a given command and occurrence. The steps are the open (0x90), the article (0x31), the payment (0x35), and the close's answer (0x38). I choose all of Beta, which is article 2 with quantity 2000, meaning 2 × 1.50. The part totals 3.00, so a single cash payment covers it and there is only one payment command to fault. Each press clears the view, answers mrNo to the choice prompt, and answers mrYes to the cash confirmation. The first press must produce exactly one error containing msgRefundInDoubt. The second press must produce no errors and an info that begins with msgStornoOk and the receipt number. After that, ExpectOneRefund should see one closed receipt of "3.00" since the recorded roll position.

Each step uses a fresh receipt number, starting from 901. That keeps the steps from interfering through the register. Fault steps also include the close's answer. There, the printer has really printed the refund and only the reply was lost. The retry must therefore recognise that the part is done rather than print it a second time.

The last check matters most for partial refunds. I search the receipt again and read LeftMilli from the preview articles. Beta should be at 0 and the other two articles at 1000 each. That pins down that the settled attempt is subtracted exactly once: it is not double-counted, and it is not forgotten. The test reads the preview, so it needs the app/RefundPreview.h include for TPreviewArticle.

The production side probably needs a look wherever the refundable remainder is computed and wherever the retry decides whether to resume or reprint. Both must treat an unfinished partial attempt as reserved until it is settled. I would verify that path against these four steps rather than assume it already behaves.